Every check and variation form in the births section names its window-caption constant differently, for example kCaptionVarCnfNormalizar, kCaptionNacProcRep10k or kCaptionVarCambiarCodigo. Each name repeats the class name in a longer form. That makes the files inconsistent and noisy, and copying a form means renaming the constant everywhere. We want one uniform, short spelling for the file-local caption in every such form, with no change to any caption text or behaviour.

In this file the caption string "Normalizar Nacimientos y Tratamientos" sits in the anonymous namespace as kCaptionVarCnfNormalizar. It is used in two places: it is passed to the TFrmNacProc base in the constructor, and it is the title for the PROCESANDO progress in AceptarClick. The sibling forms follow the same pattern, each with its own long name. The anonymous namespace already keeps these constants local to their files, so the class-specific prefix adds nothing except clutter. I am giving every form the same short name, kCaption.

A bare kCaption at file scope reads like it could be a shared or global symbol. So I nest it in a named inner namespace, FILE_LOCAL, inside the anonymous one, and every use spells out FILE_LOCAL::kCaption. That way the reader sees at each call site that the value belongs to this file. The helpers Empieza and Texto stay where they are. Both uses have to switch in this file, and the same rename applies across the sibling forms, including the ones that use the caption for setWindowTitle, SetCaption, MSGNOSI or cCaption.

There is no behaviour to test beyond the build itself. The caption texts must stay byte-for-byte the same, and no leftover reference to an old kCaption* name may survive in any file.